Trailing comments in this header are padded with extra spaces so they line up in columns. That padding does not match how the rest of the code base is being formatted. Examples are the comments on AdditiveRows, TextColumnWidth, the additives member, the Refusal enumerators and EntryCheck::detail. The header should follow the project's formatter style, with one space before each trailing comment. Nothing else should change: no names, values or behaviour. This keeps whitespace noise out of future reviews.

The header declares the TestInfoEntry constants, the Texts struct, the Refusal enum and EntryCheck. In several places trailing // comments are hand-aligned with runs of spaces. Examples are the AdditiveRows and TextColumnWidth constants, the additives vector, the RotorBobKey, DuplicateName, InputError and FieldValue enumerators, and the detail member of EntryCheck. Other files are getting the same formatter pass, with aligned comments collapsed to a single space and long calls rewrapped. This header is one of the places the hand alignment breaks from that style. A formatter run would rewrite these lines anyway, so I apply its output now rather than leave the file to churn later.

Within a consecutive block the formatter still aligns comments to the longest entry. So AdditiveRows keeps four spaces before its comment to match TextColumnWidth, and RotorBobKey keeps three to line up with DuplicateName. InputError and FieldValue sit after the uncommented EmptyName and form their own block, so they get one space each. The change touches whitespace only. Identifiers, the values 10, 40 and 1000, the enumerator order and the comment wording all stay as they are, so behaviour cannot change. No new test is needed. The check is simply that the code still builds and that a repeat formatter run leaves the file unchanged.